Keldmark cannot record a run or play one back, so there is no way to capture a session to reproduce a bug, share a game, or watch it again. Every run should be recorded by default into the replays folder under the XDG state directory, named by its start time. The user should be able to pick the file with --record FILE, turn recording off with --no-record, and watch a recorded game with --replay FILE. During playback, Escape quits and F toggles fast playback.

Right now the game's option table accepts only --help and --version, both parsed as switches into GameOptions. read_game_command_line parses the table and reports a usage error through report_usage_error when parsing fails. I'll add three entries to the table. --record and --replay take a FILE and use parse_text into OptionText fields, with "a file name" as the value description. --no-record is a plain switch. Their help strings have to state the default recording location and the keys used during playback, because --help is the only place a user will learn them.

parse_command_line can't express that two options conflict, so I'll check after parsing: a non-empty record text together with no_record is a usage error, reported the same way. I'm only rejecting that one pair. How --replay combines with the recording options is for the session code to decide, and I need to look at that. Outside this file, main calls begin_replay_session after parsing and returns 1 if it fails. The loop records input each frame, and every exit path ends the session. Tests should cover the conflicting pair, each option alone, and that a missing FILE argument is rejected.